The main window exposes its internal state as public, writable fields: the highlight cycle, the grid-filling guard, and the last find hit's column and row. Tests and other code can read them, but anything can also overwrite them and knock the window out of step. The wanted outcome is that this state stays readable from outside but only the window itself can change it.

Right now HighlightMode, FillingGrid, FoundCol and FoundRow are public data members of TVelaMainForm. JobListToGrid uses FillingGrid to drop a second fill that starts while one is running, and afterwards it resets the find hit to -1. FindInGrid, the sort and delete handlers, and MMHighSelectedClick also write these members directly. Tests read them as fields. I want to move the storage into private members (highlightMode_, fillingGrid_, foundCol_, foundRow_) and expose const getters that keep the old names. That way callers and tests that only read keep working with a call added, and all writing goes through the window's own code. I could rename the getters, but keeping the familiar names makes the change in the tests small.

Every site that names them needs editing: the JobGrid Look lambda, JobListToGrid, FindInGrid, JobGridCanSort, MMDeleteSelectedClick, MMHighSelectedClick and ResetHighlightMode. I will also move the widget pointers out of the public section. The test that reaches into SortMenu should look up the "SortJobsby" menu by its object name instead. Tests should pin down that FoundCol() and FoundRow() follow the find sequence and that HighlightMode() goes back to 0 when a new cell is selected. Behaviour must not change.